The surface redraw keeps its per-vertex projection buffer and per-cell "drawn" flags in function-local statics. That makes two scenes, or two threads, share the same scratch memory. Each scene should own its own redraw scratch, and dragging should still allocate nothing per frame.

Today the free function RedrawSurface(scene, canvas) declares a static PixelVertex array of kVertexCount entries and a static CellFlags whose border is meant to stay false. It reuses both on every call. The reuse is what keeps a drag from allocating, but it ties every scene in the process to one hidden buffer. Two viewers, or tests drawing on several threads, would overwrite each other's scratch. Passing the buffers in from each caller would leak renderer internals into SceneState or into every call site. So I'm making a SurfaceRenderer object that owns the scratch behind a forward-declared struct held in a unique_ptr. The struct is allocated once at construction, the header stays light, and copying is deleted. The contract becomes one renderer per scene, used by one thread at a time.

This test file only needs its callers moved over. The Fixture gets a renderer member, and Draw calls renderer.RedrawSurface. The degenerate-scene test builds a local renderer. Any other callers, such as the benchmark and the other tests, must be migrated off the free function. The existing checks are what need to keep holding: black pixels and finite values before any source, and unchanged pixel output.